Compacting the club database currently closes every station for the whole run: with SQLite the stations sit idle while the compacted copy is written, and on PostgreSQL they are closed for a VACUUM (ANALYZE) that does not need them closed. On a large club that takes long enough to hold up the courts. Stations should keep working while the copy is made and be asked to close only for the short swap. No write made in the meantime may be lost. On PostgreSQL nobody should be asked to close. The compaction tests should pin this down.

Today's expectations in the compaction tests assume exclusive use from start to end. The PostgreSQL test checks that "Close data connections - master obtained exclusive use" falls between the start and end lines of the compaction. The failed-copy-or-rename test expects "Close data connections - exit routine" before the error for both faults. So the stations are closed before any copying begins, and for the full length of the job. That is the cost I want to remove. A SQLite compaction only needs exclusive use for the moment the compacted file replaces the live one. A PostgreSQL VACUUM needs it at no point.

The plan is to make the compacted copy while the stations carry on, then ask them to close, and only then swap. The catch is a write that lands after the copy was taken but before the stations are closed. Swapping in the stale copy would silently drop that write. So after exclusive use is obtained, the service has to notice the database changed since the copy and make the copy again before swapping. It should log "Compact database - the database was written after it was copied: compacted again". This seems better than the other obvious route, which is to keep closing everyone first and just make the copy faster. That would still stall the courts for a time that grows with the file. It also seems better than copying only under exclusive use on a retry. I am reusing the online-copy hook, onlineCopy, that the backup service already has, with the overtakenCopies helper its tests use. A copy overtaken by writes at every try can then fall back to being made once nobody writes, the way the backup does under exclusive use.

To pin the race in a test, I need a write at exactly the right moment. I plan a small ProgressDisplay whose setText fires a write into Setup.CUSTOMER when the text starts with "Closing database connection: ". At that point I record whether "Close data connections" has been logged yet. If it has not, the copy was made without closing anyone. The test then checks four things: the marker "Written before the swap" survived, the file shrank below half its bloated size, the recompaction line was logged, and copying is true.

In the same test I cover the copy that keeps being overtaken. I set writes to a million through overtakenCopies, use useOptions, bloat again and compact. The file afterwards is a new one, so the raw courts connection has to be reopened first. I expect the compacted file's CUSTOMER to start with "Written meanwhile ", integrity_check to say "ok", and the master status to be back to "Shared".

Edge cases follow from the new order. When the copy itself fails, the stations were never asked to close, so the log must not contain "Close data connections" at all. When the rename fails, closing did happen, and "Close data connections - exit routine" still comes before the error line. In both cases the error line is still followed directly by the end line, the Setup table is active, and the master status is "Shared".

RefusedExclusiveUseAbortsWithoutTouchingTheFile only makes sense where something is swapped. I am making it SQLite-only with skipUnlessSqlite, dropping its PostgreSQL branch, and calling bloat unconditionally. In the PostgreSQL test I keep the start-before-end check and add that "Close data connections" is never logged. I also reword its comment to say the vacuum runs beside the stations. The service itself needs the matching restructuring, and the archive and backup tests probably need a look too, since they read the same log lines.